Several test files and one CLI source file no longer match what our formatter produces. Long EXPECT_EQ expectation lists, initializer lists and name tables are wrapped by hand at a narrower width than the project's current style. So every run of the formatter rewrites them, and any real edit to these tests arrives buried in unrelated whitespace churn. I'd like these files brought into line with the formatter's output, with no change to behaviour: same expected event sequences, same assertions, same tables. Later diffs should then show only meaningful changes.

The story viewer playback tests check long ordered sequences of log lines with EXPECT_EQ against a braced Lines list or a std::vector<Field>. Today these lists are wrapped early. The string literals break well before the width the formatter actually allows, and the break points differ from what the formatter picks. For example, the fields check puts progress, votedOptionId and showResults on the first line and updatedVoteCounts on a second. The formatter would instead break once after "fields," and put the whole vector on one continuation line. The completion-and-entry test has a sixteen-entry list that is currently hand-packed under a bare "log.take()," break. The formatter would start it right after the open parenthesis and align the rest under the first literal.

The cause is only that these files were wrapped by hand, or under different settings, and never re-run through the formatter. Nothing in the assertions is wrong. The other affected files have the same issue. The end-to-end fixture's temp-directory path, its CLI argument vector and its host-event list are wrapped differently from the formatter's output. The if/else with single-statement branches sits on the same lines as its conditions. The kNames tables in the CLI and in the story test have column alignment the formatter would redo. The analytics test's key set, header map and event vector are also affected. I will reformat all of them together so the tree is consistent in one step.

I could wrap these regions in formatter-off markers to keep the hand layout, or adjust the formatter settings until they reproduce it. Both are worse. Disabling regions leaves exceptions people have to remember. Tuning the configuration to fit a handful of tests would likely reflow many other files. Accepting the formatter's output is the low-effort, low-risk choice. Some results, like the argument vector laid out as two columns of flag and value, are arguably easier to read than before.

The main thing to get right is that only whitespace and line breaks move. Every string literal has to stay in the same order. In these tests the order is the assertion: they pin which host, analytics and SDK events fire and in what sequence. So are the 100, 2 and 140 tick counts and the comments explaining them. I will be careful with the nested parentheses around the braced lists, which are needed so the macro does not split on commas. The static_assert tying kNames to the variant size must keep all twelve names in place. Splitting the single-line if/else in the end-to-end test onto separate lines changes layout only, since each branch is still a single statement without braces.

Nothing else should need to change. No production logic is touched; the CLI file only re-aligns its name table. The build configuration and the formatter settings stay as they are. It is probably worth running the formatter across the whole tree afterwards to see whether other files have drifted as well. That should be a separate step.

For verification, the existing tests are the check. They should compile and pass exactly as before, because no tokens differ. On top of that, running the formatter in check mode over these files should report nothing. A whitespace-insensitive comparison of each file's old and new versions should show no difference. That confirms no literal was dropped, duplicated or reordered while reflowing.